Writing rows into a statement's own result table is slower than it needs to be. Each periodic commit during the write, and the final one, forces the data out to durable storage. That table belongs only to the statement, so no crash recovery ever needs to find it complete. The durability cost buys nothing here. Result-table writes should commit without waiting on the system to flush.

TResultWriteBatch wraps the rows a statement writes into its own result table in one transaction. RowWritten commits every ResultCommitRows rows with FTable->Commit(false), and Finish commits the rest with Commit(true). Judging by how often this happens, each commit probably also asks the system to flush the writes to disk. For a scratch table owned by the statement, nothing after a crash ever reads it, so those flushes are pure overhead on large results. I want the commits to keep their current transactional meaning while dropping the forced flush. I plan to pass a second argument to Commit that tells it to leave the writes to the system.

The Commit signature, and every other caller of it, still needs a look. Either the new parameter defaults to flushing, or I update each caller explicitly so that real tables keep durable commits. Tables already inside a directory transaction are untouched, because FTable is null for them. A test should check that the rows are all present and readable after Finish, including a count that is not a multiple of ResultCommitRows. It should also check that ordinary table commits still flush.